The closed-months code currently takes the summary's rules and results and overwrites them itself, which ties that code to the summary's types. It should only report the figures stored when a month was closed, and leave applying them to the summary, so each side can change on its own.

Today months::Freeze takes a user, month and year along with mutable SummaryRules and SummaryResults. For a closed month it replaces both with what was written at closing and returns true. For an open month it returns false and changes nothing. clsSummary::Calculate calls it when connected and clears m_changed on true. This is why the months header needs forward declarations of SummaryRules and SummaryResults: the months layer knows how a summary is laid out. I would rather it just hand back the stored JSON, as an optional that is nullopt for an open month, and let the summary turn that into rules and figures.

The parsing that Freeze probably does now moves to the summary side. Calculate then applies the stored figures and clears m_changed only when something comes back. After that it still calls SaveSummary, as it does now. I still need to decide how malformed stored JSON is handled once it is parsed on that side. Tests should pin down three things: a closed month returns exactly the stored text, an open month returns nullopt, and Calculate on a closed month ends with the frozen rules and results and m_changed false.